Two things in the sound engine are off and the unit tests do not cover them. An MP3 without a length header gets only an estimated length, so the reported length and the seek bar are wrong, and no test shows that such a file has an exact length once it is fully counted. The level meter also ignores the volume: at low volume, or with one channel turned down, it still shows the song's full peak. The level should follow what is actually heard, each channel by its own volume. Both behaviours need tests.

Right now `decoderSeeksToTheExactFrame` opens each fixture, decodes the whole file and compares seeks to a few target frames against that decode. For the "no header" row this only shows that seeks match a full decode. It says nothing about length, and for a headerless VBR file `lengthFrames()` is only an estimate. The engine is about to get a length scan that runs on another thread. It gets its descriptor from `duplicateFile()`, calls `Mp3Decoder::scan` with a cancel flag, and gives the result back through `applyScan`. The decoder's reader now uses pread at its own position, so a second reader on a duplicate descriptor should not disturb it. That independence is the part I want a test to hold.

So when the decoder reports `lengthExact()` false, the test first reads 1000 frames, so the decoder has a real read position. It then duplicates the descriptor and scans with an unset cancel flag. The scan must succeed and count 883584 frames. After `applyScan` the decoder must report an exact length equal to the scan's count. `seek(0)` must still land on frame 0. The full decode then has to produce exactly `lengthFrames()` frames. That ties the scanned count to what the decoder really produces, rather than checking the number only against itself. The seek targets that follow still run on the same decoder, which catches any disturbance the scan causes. Headered files skip this block, because their length is already exact.

The meter has a related problem. The worker now passes the song's own samples to the output and hands volume changes to the output's `setVolume`, which applies them after its buffer. The meter records those unscaled samples, so `levelAt(frame)` reports the song's peak whatever the volume is. The engine's `level()` will pass `gainForVolume` of each channel into `levelAt`. The meter keeps its per-channel peaks and scales them when it is asked for the level. Scaling at record time would go stale when the volume changes while buffered audio is still playing. Scaling when asked follows the volume heard now, so I keep the scaling in `levelAt`.

The new test pins down the rule. A stereo block has the left peak at 80 % and the right at 40 %, and it is recorded at frame 4 × `BlockFrames`. Asked without gains, the meter reads 80. With gains of 0.25 and 1.0 it reads 40, the higher of the two scaled channels. With 0.0 and 0.5 it reads 20. With both gains at zero it reads 0. A mono song is heard equally on both sides, so it takes the mean of the two gains, as its output does. A 60 % mono peak with gains of 1.0 and 0.0 reads 30, and with 0.5 and 0.5 it also reads 30. That shows the mean, not the maximum or the left gain. `clear()` between the two cases makes sure the stereo block does not leak into the mono reading.

The peaks are chosen near round fractions of full scale, such as 26214 and 13107, so the expected integers hold. I need to check that the meter's rounding turns these into exactly 80, 40, 20 and 30. The other samples sit well below the peaks, so only the peak matters.